The fuzz seed generator only writes seeds for the ROM, data and wave inputs. Two entry points have no starting corpus: loading a whole .LA capture, including its trailing decoder block, and opening a waveform file (VCD or sigrok session) into a group. Without seeds, the fuzzers for these rarely reach the interesting paths. Those paths include decoder stacks, odd option values, truncated files, and inputs that expand far beyond their size. I want the generator to also emit small, well-formed seeds for both so the fuzzers start close to those paths.

Today the generator's main runs romSeeds, dataSeeds and waveSeeds in turn and reports through the shared ok flag when anything could not be written under the output directory. On the loading side, LoadLAFile reads the file and checks the length and header in one step. It then hands the whole remainder after LAFileSize to ParseDecoderBlock. The load is being split so that the in-memory half, LoadLAImage, can be driven directly from fuzz input, and the tail it parses is capped at DecoderBlockMaxSize. That gives a fuzz target something to call, but it still has no seeds, so I am adding two more seed functions and calling them after waveSeeds.

For the .LA seeds, I build a Capture with InitLAGroups, set a bus on the first group, and serialize it with StoreToLAImage. The fuzz target reads the input as two length bytes followed by the header and group records up to LAFileSamplesOffset, then whatever follows the fixed part. The low byte comes first. The top bit of the second byte marks a cut input. I mirror that layout exactly. The tail is where the variety goes, all produced by EncodeDecoderBlock rather than handwritten bytes, so the seeds stay valid as the block format evolves:
- an empty tail;
- two stacks, one uart with an integer baud rate and one i2c with eeprom24xx on top and a real option;
- a uart whose sample_point option is NaN;
- a layer whose module name is "this", which might be mistaken for an identifier;
- a short seed with the cut bit set.

For the wave-open seeds, the first byte picks period and group and the rest is the file. I start from ordinary content: a VCD from WriteVcd over 200 samples of one eight-channel group, and a session from WriteSigrokSession. I write the session only if that call succeeds, because it can fail. The rest are the expanding kinds, kept small on disk:
- a signal name of 1100 characters;
- twelve nested scopes with 100-character names over 300 variables;
- 2000 timestamps toggling a wire next to an unused real, seeded with pick 0x81;
- a session with a "999 GHz" sample rate and three members that are each a megabyte of zeros;
- a session whose metadata carries 100000 extra characters.

WriteSigrokSession only writes well-formed archives, so it cannot produce the bomb or the oversized metadata. I build those archives directly with libzip. I use an in-memory buffer source and keep it alive across zip_close with zip_source_keep. Afterwards I stat the source, open it, read it out, and free it. Each member is deflated at level 9 so the zeros shrink to almost nothing. The helper checks no errors, which I accept in a seed tool, but it means a libzip failure would give an empty or short seed rather than an error.

Other things need to change alongside this. The seed tool now includes zip.h, so its build target probably needs libzip linked. That still needs a look, as does whether the wave_open and la_load fuzz targets already use these directory names. cmath is needed for std::nan.

A test should pin down that every seed written passes through its target without crashing or running unbounded. In particular, the inflating session and the deep-scope VCD must be rejected or truncated within whatever limits the loaders enforce. The NaN option should also be handled sensibly, and the cut .LA seed should fail cleanly with the size message rather than parsing past its end.